The system setup dialog raises the list-refresh hold by hand on load and tracks it with a loaded flag. The hold should be owned, so that it is never lost or lowered twice. When the dialog is left, the main display refresh should end it. When it closes for shutdown, it should simply drop it.

Today openDialog bumps m.setup.view.PollHold with a bare increment and sets m_loaded. leave() checks m_loaded, clears it and calls refreshMainDisplay, which presumably lowers the hold. closeForShutdown clears m_loaded but never lowers the hold, which leaves the count raised. Keeping a boolean and a counter in sync by hand is fragile. The group selection dialog and the group editor are moving to PollHoldGuard in this same step, so this dialog should follow the same pattern. The guard replaces m_loaded and becomes the single source of truth.

On load I assign a fresh guard. In leave(), I test holds() and then hand the guard to PollHold, so the refresh that follows ends it, matching the "held until the dialog goes away" comment. In closeForShutdown I release it directly, because no refresh follows. A second leave must do nothing. A test should check that the hold is back to zero after open/leave and after open/shutdown.